Finding texts similar to a monster's page is slow on large collections. A long lookup uses at most two threads, even on machines with more cores. Each candidate is also scored alone against the query, one full pass of the bit-parallel longest-common-subsequence work per candidate, so the per-candidate cost stays high. Lookups should finish noticeably faster on multi-core machines and on long texts. The listed rows and their scores must stay exactly what they are now, however the work is split and in whatever order the candidates are scored.

Right now `Find` builds an `LcsQuery` from the query words. A `scoreShare` lambda then walks the candidates with a given start and stride. For each candidate it computes a `needed` length from the current floor, or 0 when the entry is the other page and is always listed. It calls `lcs.Length(other.words, needed)` and keeps the entry if the score reaches `MatchThreshold` or the entry is always listed. It also keeps a min-heap of the best `MatchLimit` scores to raise the floor. When `effort` reaches `ParallelWork` and there are at least two candidates, the list is split into two strided halves. The second half goes to the thread pool if `tryStart` succeeds, and otherwise runs here.

There are two limits. First, parallelism stops at two shares regardless of core count. Second, each candidate is a separate pass over the query's blocks. The LCS side is gaining `LcsQuery::Pass`, `MaxPasses` and `Lengths`, which score several passes interleaved. I want to feed candidates into that in groups instead of one by one.

For batching, I collect up to `LcsQuery::MaxPasses` candidates into fixed arrays, each paired with the `needed` computed from the floor at the moment it is taken. Then I call `Lengths` once and run the same acceptance and floor-update logic over the results. A candidate batched before the floor rose is checked against a lower floor than the latest. That only means it gets scored exactly when it might otherwise have been cut off early, so it can add rows that ranking later discards, but it never drops one. Every kept row still reaches the best rows of its share. A partial batch at the end of the loop must be flushed, or the last candidates are silently lost.

For splitting, I take the number of shares as the least of a small cap, the candidate count, and the pool's `maxThreadCount` clamped to at least 1. I cap it at four because each share keeps its own heap and floor. More shares mean each floor rises more slowly, so more candidates are scored exactly, and beyond a few the extra threads stop paying. Below `ParallelWork` it stays a single share. Each extra share writes into its own vector in `others`. Shares the pool refuses are collected and run here after share 0. The semaphore is acquired once for each share that did start, and the vectors are then concatenated. The lambda captures `k` by value, but captures `shares` and `others` by reference. That holds only because every started share is waited on before the function returns.

I am still considering one alternative: taking the floor from a shared atomic across threads. But that brings contention and ordering questions. The result is already independent of the split, because everything is ranked afterwards, so per-share floors are simpler.

The batching relies on the LCS side being exact per pass: each pass returns the true length when it reaches its `needed`, and less than `needed` otherwise. Tests should check `Lengths` against single `Length` calls for the same `needed`, including values around the true length. They should also use long, similar sequences so that carries run across the grouped blocks of the AVX2 stepping, compared with the plain dynamic-programming table. Beyond that, `Find` should return identical rows for lookups large enough to split as for small ones. That is probably easiest to check by comparing against a forced single share if such a hook exists. Otherwise it needs a look at how `Find` is already tested.